This file has two helpers that send X11 client messages from a connection of their own: one that sends WM_DELETE_WINDOW the way a window manager does for a title's close button, and one that asks the window manager for _NET_CLOSE_WINDOW the way a pager does. Each repeats the same open-display, fill-event, send and close-display code. That makes them harder to read, and any other message we want later would mean copying it again. The wanted result is one shared path for sending these messages, with both existing helpers keeping their exact behaviour.

Right now SendDeleteWindow and SendNetCloseWindow each open a Display with XOpenDisplay(nullptr) and fill a ClientMessage XEvent with format 32 and the window set to the xid. Each puts two longs in data.l, sends the event, and calls XCloseDisplay to flush it. They differ in three ways. The first is the message type: WM_PROTOCOLS versus _NET_CLOSE_WINDOW. The second is the two data words: the WM_DELETE_WINDOW atom with CurrentTime, versus CurrentTime with 2 for a pager's direct request. The third is the target: the window itself with NoEventMask, versus the default root window with SubstructureRedirectMask | SubstructureNotifyMask.

I will factor this into SendClientMessage(about, type, first, second, toRoot). It interns the type, fills the two data words, and picks the target and mask from toRoot. Taking a bool for the destination is enough because only two routing patterns exist, and a bool keeps the call sites short. Passing a raw Window and a mask would let callers pair the root with NoEventMask by mistake. With the bool, the mask always follows from the destination.

One wrinkle is that the WM_DELETE_WINDOW payload is an atom, so it has to be interned before the message is built. SendDeleteWindow will open a display, intern the atom, close that display, and then call the helper, which opens its own. Atoms are server-wide and stay valid across connections, so the value is still good. The cost is an extra connection round trip. Letting the helper take a list of atom names for data words would avoid that, but it would make the signature messier for a single caller. SendDeleteWindow still returns false when the first XOpenDisplay fails, and the helper returns false when its own open fails. The _NET_CLOSE_WINDOW path becomes a single call, and its comment about the value 2 moves next to it. Callers keep the same names and signatures, so nothing else should need to change. I should still check that nothing outside this anonymous namespace relied on them.

Tests should confirm both behaviours are unchanged. Clicking a window's close path through SendDeleteWindow should still make the client receive WM_PROTOCOLS with WM_DELETE_WINDOW and close. SendNetCloseWindow should still get the window manager to close the window. If there are existing tests that check the window ends up withdrawn or gone after these calls, they should still pass.